The settings window now exists, but the sidebar cannot reach it. The "Settings" row at the bottom of the sidebar is disabled, with a tooltip saying settings are not available yet. Clicking the signed-in GitHub account card opens a small menu with "Sign Out" instead of the account settings. Both should open the settings window. The Settings row should show whichever tab was last used. The account card should go straight to the GitHub tab, so sign-out and account details live in one place.

Today `SidebarView::accountCardClicked` opens the login sheet when no one is signed in. When someone is signed in, it writes "github" into the `settingsTab` user default and then builds a throwaway `QMenu`. The menu holds a disabled "Signed in as …" item and a "Sign Out" action that calls `GitHubService::logout`, placed under the card with `PopupPlacement::belowAnchor`. The comment there admits the key is only set for a settings window that did not exist yet. Now that one does, I can drop the interim menu and call `SettingsWindow::open(QStringLiteral("github"))` directly. The GitHub pane will probably own sign-out from then on, though I still need to confirm that.

I am routing both entry points through the one static `SettingsWindow::open`, which takes an optional tab. The Settings row passes `std::nullopt` so the window keeps the last-used tab. I chose this over having the sidebar write `settingsTab` itself: keeping the tab logic in one place means the row, the card and the File-menu Settings action all behave the same way. On the list side, `settingsEntry` gets enabled and its click is forwarded as a `settingsClicked` signal, which the view connects to. The header loses `accountMenu()` and `m_accountMenu`, and the orphaned comment above the removed accessor should go too. Whether `QMenu` and `PopupPlacement` are still used elsewhere in this file needs a look before I touch the includes.

The test must install the window first with `SettingsWindow::install` and then pin down three things. Clicking the signed-in card leaves no login sheet, sets `settingsTab` to "github" and shows the window. Clicking the settings row after setting the tab to "keyboard" shows the window and leaves that tab unchanged. Sign-out is then exercised through `GitHubService::logout` directly, and it must still make no server request.